When the same source is opened again after a deep (professional) scan has finished, the deep scan runs all over again, even though its FAT, NTFS and carving stores are still on disk. Fast scans already reuse a finished scan instead of rescanning. Deep scans are slow, so repeating one only to list files it has already found wastes a lot of time. When a finished deep scan's stores are all present, opening the source should reuse them. When they cannot be reused, it should scan as usual.

Today Scan opens its members' stores inline. When resuming, it looks up the saved FAT, NTFS and carving stores in the scan folder by prefix and loads the checkpoint the history names. From those it builds a MemberResume for the FAT and NTFS members and calls fat_.BeginScan and ntfs_.BeginScan. Where the fast pass read a FAT, it places the FAT finds on that volume. Then it starts exFAT afresh and opens the carver on the partition or image, with or without the saved carving store. When a point exists, it trims the carving log back to the point's record count. Everything lives inside Scan, so nothing else can open those stores.

Reopening a finished deep scan needs exactly this store opening, without the sector pass. Copying it into a second place would let the two drift apart. One example is the PlaceOnVolume step, which has to happen on both paths. So I am moving it into a private OpenMemberStores(folder, choice, point). Scan and the new reopen path can then share it. The choice has three cases. kNew always makes fresh stores. kSavedIfThere is today's resume behaviour, using whatever saved stores are found. kSavedOnly is for reopening, and returns kErrFileNotFound unless all three stores exist. The point becomes a nullable pointer. Scan passes &point only when LoadCheckpoint succeeded, which matches the old atPoint conditions on the MemberResume records and on DiscardRecordsAfter.

One ordering change comes with the move. The carver used to open after exfat_.BeginScan. Now it opens inside OpenMemberStores, before exFAT begins. As far as I can tell, exfat_.BeginScan does not depend on the carver, and both steps still stop at the first error. Still, I want to confirm that no state set by exFAT's begin is read when the carver opens. The kSavedOnly check happens before any member is touched, so a missing store leaves the engine untouched. A failure later on can leave the FAT or NTFS member half-open. The caller treats that engine as spent and creates a fresh one before scanning, so I will not try to roll back here.

Other pieces have to change too. The header gets the enum, the private declaration, HasFinishedScan and ReopenFinishedScan, plus a scanFolder accessor so RunScan can remember where a finished deep scan lives. RunScan needs a deep branch that tries the reopen and otherwise rebuilds the engine. The finished-scan records need a kind, so fast and deep entries do not get mixed up. The exFAT member keeps its sets in memory only. Reopening therefore has to confirm that its store holds no records, and otherwise refuse, so the source gets scanned. That is the job of ReopenEmptyStore. I also need to confirm that ReopenFinishedScan rejects a folder other than the one the history names.

I considered keeping Scan as it was and having the reopen path simply call Scan with a flag that skips the pass. That would tangle the pass, checkpointing and progress setup with a case that needs none of them. A helper that only opens stores is smaller and is easy to check against the old behaviour.

Tests should pin down several things. A resumed scan with a checkpoint still truncates all three stores and restores member state exactly as before. A fresh scan still creates new stores. A resume with only some saved stores uses those and makes new ones for the rest. kSavedOnly with any one store missing returns kErrFileNotFound without opening anything. Reopening a finished deep scan lists the same files without reading the sector pass. A failed reopen falls back to a full scan on a new engine.